The ChainedReplacementsStayWithinTheDepthLimit merge test builds a chain of 100,000 edits, far more than it needs to show that nesting stops at the depth limit. Please shrink it so it stays quick but still checks the depth cap and the final item count.

The test starts from a single record "1/0". Each edit i replaces i/0 and brings in (i+1)/1, so every edit nests one level deeper than the one before. It then checks three things. MergeBookmarks reports no errors. Walking down the last child at each level stops at depth 256. The total item count is one more than the number of edits, which is 100001 today. The only thing that depends on the chain length is that it goes past 256 levels. Running 100,000 iterations probably just costs time, and may also stress the merge more than this case should.

I am choosing 3000. That is still more than ten times the limit, so the cap is reached with plenty of room. It also means many edits land after the cap, which checks that they are kept rather than dropped. The expected count becomes 3001, one original plus one per edit. The depth expectation of 256 stays as it is. The test should keep pinning all three facts: no errors, depth exactly 256, and every item accounted for.